Colours are defined twice: one set of named constants lives with the station values, another with the main window's display data, and a few modules keep private numeric literals for lamp colours. The same red or green therefore has several names, and it is unclear which one to use. I want one shared colour table used everywhere, with every colour keeping its current stored value. The safety evaluator's "last raw result" is also a bare 0/1/2 integer, which is easy to misread. It should be a self-describing state that reads clearly in code and in tests.

The safety code builds the flag display and the switch command from the colours namespace: Red, Lime and DarkGreen. The window's display data uses a separate colour namespace with the same values under other names. DarkGreen is 32768, which is 0x8000, the same value as colour::Green there. Uploads keeps its own kLampGrey (12632256, equal to 0xC0C0C0) and kLampGreen (65280, equal to Lime). The sensor defaults write raw hex with a comment about the blue-green-red order. I'll gather all of these into one Colours.h under the colour namespace, with rgb and the channel helpers. The safety file then includes it and uses colour::Red, colour::Lime and colour::Green. I'll check that every swapped name has the same numeric value, so no stored setting or on-screen colour changes. The XOBColor tests move to colour::LightYellow, LightGreen, LightOrange and rgb, so those names have to exist in the shared table as well.

state_ is an int in which 0 means not evaluated since Start, 1 means the last raw result was unsafe and 2 means safe. Only a header comment explains this, and tests compare against the literal 2. I'll replace it with an enum class LastRaw of NoneSinceStart, Unsafe and Safe, and return it from safetyState(). In applySafeDelay I'll work out found from raw once. The old change test, (state_ == 1 && !raw) || (state_ == 2 && raw), runs only after the NoneSinceStart branch has returned. At that point it is the same as state_ != found, which is simpler and keeps the behaviour. start() and the member's default both become NoneSinceStart.

Callers of safetyState() need updating, and the first-evaluation test should expect LastRaw::Safe. The existing safe-delay tests should still pass unchanged, since none of the logic changes. I'd also like a check that an unsafe first cycle leaves the state at Unsafe.